Several view commands do nothing yet. "Insert trigger value" is enabled when the selected buses all have the same member count, but choosing it has no effect. The user should be able to type one value and have it become the trigger condition of every selected bus at the view's current level, undoable in one step. Buses that use a mnemonic table should keep it; the others should show the radix the value was typed in. The "align left" and "align right" view commands are also dead. They should move the name column's text to the chosen side of its cell.

Right now `on_insert_trigger_value`, `on_view_align_left` and `on_view_align_right` are empty bodies, parked with other commands that later parts of the view are meant to fill in. `on_update_insert_trigger_value` walks the nodes from the first one upward. Among the selected groups it returns false as soon as two member counts differ, and returns true only if it found at least one. So the menu item can be enabled and still do nothing.

The command needs one bus to seed the dialog. That bus supplies the current pattern, the width, the display type and the mnemonic table. The enable rule and the command must agree on which bus that is, so I am pulling the scan into one helper, `insert_value_reference_bus`. It walks from the highest index down and returns the first selected group it meets, which is the highest-indexed one. It returns -1 if the widths differ or nothing is selected. The enable rule then just becomes "reference >= 0". I prefer this to copying the loop into the command, which could drift from the rule. The helper is const and has to be declared in the class header. The command calls `get_value_edit()` and `get_mnemonic_edit()` and then `text()` on the result, so the file needs the QLineEdit include.

The command reads the reference bus's trigger pattern at `m_current_level` and its mnemonic table name, then opens `VOKR_TRIGGER_VALUE_DLG` with that text, the width and the bus's group display type. If the user cancels, nothing changes. If a symbol was typed, it is recorded for the value on the reference bus. Then, inside one `begin_action`/`end_action` pair, every selected group gets three steps. First its display type goes to binary. Then the value goes in through `VOKR_NUMBER::set_string` at the current level. Last, the bus either gets the reference's table name back or takes the dialog's radix. I switch to binary before writing because the dialog probably hands back the value text as a bit string, and `set_string` probably reads it through the node's current display type. I should check that against `VOKR_NUMBER`. After the action I call `update_all_views` so that the other views redraw as well.

Edge cases: unselected nodes and non-group nodes are skipped, both in the helper and in the loop. Mixed widths keep the command disabled, and if it is triggered anyway it returns early. An empty table name means the radix from the dialog wins.

The alignment commands only need to set the config flag through `set_cfg_align_left` and call `update()`.

Tests should check these things:
- Two selected buses of equal width both receive the typed value at the current level.
- One undo reverts both.
- Selecting buses of different widths disables the command.
- The dialog opens with the highest-indexed selected bus's pattern.
- A bus with a mnemonic table keeps it, and one without a table ends up in the typed radix.
- Cancelling leaves everything untouched.
- The two alignment commands flip the setting.